Militia units of the free towns have no entry in the unit icon table, so they get no proper icon of their own. Give them one: a helmeted figure in a fixed colour of their own, not a faction's colour, so they read as a separate, unaligned force.

`ICONES_UNITES` pairs each unit with what looks like a sheet number, an index, a headgear (`Coiffe`) and a colour. Faction troops use the `LUMIERE` or `MORVANE` constants. The hero, tomb and gate use -1, which probably means no faction tint. The free towns' militia belongs to neither faction. Giving it a faction constant would make it look like that faction's troops. I also don't want it to share the hero's or the markers' treatment. So I give it a literal colour, `Rvb(17, 17, 16)`, with a helmet (`Coiffe::Casque`) at sheet 819, index 8. I place it beside the other 819 entries, after the hero and before the tomb and gate.

The drawing code now sizes colour ramps through `Pas`: 32 steps for `JOUEUR` and 8 for any other colour. A plain `Rvb` value should therefore shade over 8 steps. I still need to check that the icon lookup accepts a raw colour where the other entries have a faction constant or -1. A test should confirm that the militia resolves to 819/8 with a helmet and that colour, and that the other entries still resolve as before.